When a patch is saved under a name that contains a slash, such as "AC/DC Lead", the save browser takes the slash for a folder that does not exist. The save fails and is reported, which is correct. But the plugin then switches its patch folder to that missing folder, so the patch menu and the prev/next rocker show no patches. A failed save should leave the current patch folder and its list alone. A save that fails while the target folder does exist, for example because a folder sits where the file should go, should still move the patch folder there, as it does today.

After a save from the patch menu, whether it works or fails, the editor calls movePatchFolder with the target file's parent. That sets pluginProcessor->patchesDir, points patchList at the folder and refreshes the list. The current test AFailedSaveIsReportedAndHeld even asserts this: it saves into "missing folder/Mine.repatch" and expects patchesDir to become the missing parent. It was written as a feature ("the folder list still moves there"). The cost shows when a user types a slash in a name. The browser returns "Patches/AC/DC Lead", the save of "Patches/AC/DC Lead.repatch" fails because "Patches/AC" does not exist, and the folder list moves to "Patches/AC". The list there is empty, so the menu's folder entries and the rocker have nothing to work with.

There are two places to fix this. One is the save path, which could skip the move only on failure. The other is movePatchFolder itself, which could refuse any folder that is not a directory. I prefer the guard in movePatchFolder. The rule that matters is "never point the list at nothing", and that holds for every caller, not only save. A missing folder can never give a useful list. A failed save into a folder that does exist is a different case: when a directory named Mine.repatch blocks the file, the folder is real and moving there is harmless. I think keeping that behaviour is reasonable, because the user clearly chose that folder. A check on folder.isDirectory() at the top, returning early, covers both cases without the save code needing to know why the save failed.

There are edge cases to keep in mind. The failure message must still name the file the processor tried to write. The browser result has no extension, and ".repatch" is probably added further down, so the expected path is "Patches/AC/DC Lead.repatch" and the display should read "Could not save DC Lead.repatch", since only the last path segment is the file name. patchName must stay "Init Patch", and displayMode and displayTicks should keep the held-error values of 100 and 50. Callers that pass a folder the user just picked in a folder chooser will always get an existing directory, so the guard should not affect them. That still needs a quick look at the other call sites to confirm.

The test needs rewriting. It should seed "Patches/Bass.repatch" and wait for the list, then check that the menu's folder entries are exactly "Bass". I'll add a small fixture helper that opens the menu and collects the item texts with ids at or above firstFolderEntry, sorted. Next comes the slash-name save. I'll capture stdout through no_patch::printedBy instead of the manual gtest capture calls. Then it should assert that patchesDir and patchList.getDirectory() are both still "Patches", and that after the list reloads the folder entries are still "Bass".

A second part of the test pins the behaviour that is kept. It writes "Bank/Lead.repatch", creates a directory called "Bank/Mine.repatch" and saves onto it. It expects "Could not save Mine.repatch", the directory to still be a directory, patchesDir and the list both on "Bank", and the folder entries to be just "Lead". This part guards against the fix being made too broad.